When a folder that an unfinished change recorded in the system library has been replaced by a symbolic link, recovery refuses to follow the link, and the entry then waits forever as if a disk were missing. The user is never told why, and any of the entry's other work, such as its temporary rooms elsewhere, is never cleaned up. Recovery should give up that folder for good and say so once. It should settle the rest of the entry and drop it from the journal. Two related gaps should also close. When the disk does not match the record, the message should name the plug-ins involved, not hidden internal names. And an item owned by another user beside its plug-in, in a shared folder, should be handed to the administrator instead of failing quietly.

Today `Recovery` opens each of the entry's places once. In `run`, any place with an error pushes a wait into the report and the whole entry stops. A place in the system library is opened without following links, so when the recorded folder has become a symlink, opening it fails with ELOOP. The existing test even expects `recoverEntry` to return ELOOP. That error is treated like an unplugged disk, but it is not one: the folder has left that spot and no retry will bring it back. The entry therefore never settles. Rooms it owns in other places stay on disk, and the user gets no explanation.

I mark such places as gone when I build the recovery. The test is narrow: the place does not follow links and its open failed with exactly ELOOP. Any other error, or ELOOP on a place that follows links, keeps waiting as before. For a gone place I drop every item the entry recorded there before the room map is built. Room indices then refer to the trimmed list, and nothing later looks into a folder that is not there. This means `Recovery` has to own a copy of the entry instead of holding a reference. In `run`, a gone place produces a one-time note carrying the place's shown path instead of a wait, and the rest of the entry is recovered normally.

That note needs to reach the user even though the entry succeeds. So in `recoverJournal`, when `recoverEntry` returns 0, I append the report's notes to `tell`, but only if `journal.remove` actually succeeded. If the entry stays in the journal it will be recovered again, and telling then would repeat the note. Once it is gone, a second `recoverJournal` must tell nothing.

The doubts message has the same kind of problem. It listed each path that differed from the record, and those are mostly hidden staging and room names that mean nothing to the user. I reuse `coveredText`, which already lists what a damaged entry covers, capped at ten paths, and move it into the earlier anonymous namespace so `run` can use it. The message then says the unfinished operation does not match the disk, perhaps because of a restore from backup, and names the plug-ins to check.

The last gap is the branch for a shared folder without a room of ours. It returns EPERM and does nothing more. If the item sits right in the place's folder and is owned by someone else, typically root beside its plug-in, it belongs to the administrator's step. So `wantRights` must accept no room: it takes a pointer, records an empty room name and an unknown identity, and deduplicates on that empty name. Whether the helper really creates a room of its own when it receives such a remains entry still needs a look in the helper and its callers. The existing room-based callers only change to pass a pointer.

The test should build an entry with a library place whose recorded folder is a symlink to a victim folder. It should also have a second library place holding a real room of the entry. `recoverJournal` should produce exactly one tell line containing the symlinked path and no waits, and it should leave the journal empty. The victim's content must be untouched, the room must be removed, and a second run must tell nothing. The shared `roomIn` helper has to move above this test.